Writing the display manager's EPS overlay into a file stream that still holds output it cannot write (a full disk, say) can end the program when the stream is later flushed, closed or destroyed. It should instead leave the stream failed so the caller can report the error, with numbers still written independent of the user's locale.

The shape-file writer already has a guard class, local to its own source file, that moves a stream to the classic locale only over an emptied buffer of a good stream. It marks the stream bad when `pubsync` fails, and never throws, even when the exception mask asks it to. The EPS path probably switches the locale some other way, which I still need to check in `WriteEPS`. A file buffer handed a new locale while it holds unwritable output loses its conversion facet and throws, at the latest from the destructor. Rather than copy the guard, I am moving the same class, unchanged, into the foundation `FileStream.h`/source. The shape writer and the EPS writer can then share it, and the shape writer includes that header.

The edge cases stay as they are. A stream that is already failed is left alone. A failed sync marks it bad. A failed restore leaves the classic locale in place. The test writes to `/dev/full` with unflushed scene output and many shapes, then calls `WriteEPS`. It checks that `flush` leaves the stream bad, and that `close` sets fail and does not terminate.